Several places look up a field's tune block with a negated condition in a ternary: "not has_refname, so null, otherwise find_block". The form is awkward to read and is repeated across files. Rewrite these lookups so the positive case comes first, with no change in behaviour, to make them easier to review.

In tune_limit_texts the tune block comes from a ternary that tests !tune.has_refname() and yields nullptr, or else calls find_block(block_tree, tune.refname()). The same inverted form appears in tune_block_of, check_node_limit, GetSymbolHandle, HMI_dbugPt and offer_field. The reader has to invert the condition in their head, even though the intent is simply "look up the refname if there is one." I flip the condition and swap the branches. That keeps refname() guarded by has_refname(), so it is still never called without one, and the result is identical. I could pull the lookup into a helper, but it sits beside different fallbacks (nullptr here, f->name in offer_field), so a plain local rewrite is the smaller step.

In the NODE_ID checks I also store refname() in a local before calling substr and rfind, so it is called once rather than twice. A test should confirm that a field without a refname still ends the run through the missing LO_LIM/HI_LIM path, and that a valid refname still finds the same limits.